The Project keeps its node, element, condition, boundary and internal-point counts as plain fields alongside the tables. They can drift from what the tables actually hold, so every reader clamps and re-checks them. The counts should always agree with the tables' contents.

Right now Project carries nodeCount, elementCount and the other counts as int32_t fields, separate from the Table members. Code has to distrust them: the renderer clamps with std::clamp and keeps helpers such as validNode and its own elementCount, and prepareWorkspace checks each count against its capacity before use. I am making the tables own their counts. Project then exposes nodeCount(), elementCount() and the rest as read-only accessors that forward to count(). Conditions and boundaries start at one entry, as the old fields did. The result arrays, elementScratch, elementResults and fluxResults, are indexed by element number and have no count of their own, so they become a numbered array type. That removes the need for fitsCapacity and the range checks.

Every caller that reads p.elementCount or similar as a field has to switch to the call form. That covers this benchmark's largestModel loops, the other benchmarks and the tests. Writers of the old fields probably need a look as well. The loop that fills up to kMaxElements now relies on elementCount() growing as each element is added. Tests should pin down that the counts follow additions. They should also confirm that a fresh project reports one condition and one boundary.